A light source that keeps sending bytes after its reply should not be able to stall the serial transport or wear it down. A device that never stops sending must fail the exchange once, reporting a read error, without an endless flush. A device that adds some stray bytes to every reply should be flushed each time and never failed, however many exchanges it runs. Today neither behaviour is pinned down, so a noisy but working device risks being dropped.

The transport flushes the line around each exchange by waiting for it to go quiet. That wait probably has two weak spots. If the device never goes quiet, the flush could run as long as the bytes keep coming. If the count of unexplained bytes carries over between exchanges, a device that is merely noisy would eventually cross a limit and be failed even though every reply was good. I want the flush's wait to end at its bound. If, at that point, more bytes have arrived than any reply accounts for, the exchange is a read failure: reported once, counted once in g_comm_fails, and not flushed again in a loop. The stray-byte tally should start afresh after every exchange that succeeds, rather than being raised as a threshold.

For the table-driven Cases test I add an endless_bytes fault on frame 0x0040. It expects the "00 40" frame to be sent, one firmware "I/P" line followed by invalid, exactly one comm failure, and a single QN_ERR_READ "read" error. I also add a separate test that applies a persistent stray_bytes fault to every frame and runs ReadFirmware twelve times. It checks that g_comm_fails stays 0 and CommHandle stays open. After clearing the faults, a FlushUSB and one more ReadFirmware must succeed, which shows the line is still usable.